When the event dump meets a data line with fewer values than the header, it still prints an empty item for every selected column the line does not reach, padding the output with extra commas. A short line should print only the selected columns it actually holds. The items it does print should keep their usual commas, so the output reflects the data rather than invented empty fields.

Today DumpLine prints each selected value as it streams by, ending every item with a comma except the last selected column's. When the line ends early, finish() keeps calling end_item() until next_ reaches the end of selected_. Every unreached column so becomes an empty item with its separator, which is where the spurious output comes from. The fix is to have finish() only reset next_ to 0 and emit nothing, and to update the class comment to match. I am not reworking end_item's comma logic. An item that does get printed is still followed by a comma unless it belongs to the last selected column, so a truncated line ends on a trailing comma. That is intended, and keeping it leaves the per-item rule in one place.

The test uses a four-column header with code-1, code-3 and code-4 selected. It needs a full line, which stays as before ("a1,a3,a4"). It needs a line with only code-1 ("b1,") and one missing code-4 only ("c1,c3,", where c3 keeps its comma). It also needs an empty line, which counts as holding code-1's empty value and prints a lone comma. It should also check that nothing is sent.